The CLI is getting a browser-based login command. It opens the web front end's authorize page with a PKCE challenge and waits on a loopback callback for a code. Our fake policy service only knows the policies API, so there is nothing to run that flow against in tests. The fake should also play the front end's authorize page. It should redirect to the callback with a code, or with an error, in each shape the login command has to cope with: a good code, a code for the wrong challenge, a reported error, a code that is not base64, and a padded code.

Today the fake service's handle records every request in seen_. It then answers from the queued canned replies, then from the for_all_ reply, and otherwise checks the bearer token and answers from the store. Any path outside the policies API is either caught by a canned reply or turned away for lacking a token. A browser hitting the authorize page carries no bearer token, so login tests have nothing to talk to.

I'll make /cli-authorize special inside handle. The request is still recorded in seen_, so tests can check that the page was opened with the right query. It never takes a canned reply, so a test that queues API failures doesn't have one eaten by the browser step. It also skips the token check. I considered registering a separate route for it, but going through handle keeps the seen_ recording in one place. The front_end flag is computed before the lock and checked inside it, so the queue is left untouched for this path.

The authorize answer checks its input first. It returns 400 when code_challenge_method is not S256 or when redirect_uri does not start with http://127.0.0.1:. That way a login command that sends the wrong method or a non-loopback callback fails loudly. Otherwise the fake copies the configured FakeAuthorize under the mutex and replies with a 302 to the redirect URI plus a query. The code is the unpadded URL-safe base64 of a small JSON object holding session_jwt and code_challenge, plus member_id when that is non-empty. I expose MakeAuthCode so tests can build the same code themselves. SetAuthorize takes the lock, because the server answers on its own thread.

Each mode covers one path the login command must handle. kWrongChallenge appends a character to the challenge so the code won't match. kError escapes error and error_description and leaves the description out when it is empty. kMalformedCode sends text with characters outside the base64 alphabet, query-escaped. kPaddedCode is the subtle one. An encoding whose length is already a multiple of four gains no padding, so I add a filler member and grow it one character at a time until the encoded length isn't a multiple of four. Then I pad with '=' and escape it, since '=' inside a query value would otherwise be misread. The padded code has to include the filler key, but the decoder probably ignores unknown keys; that still needs a look in the decoder.

Tests should check each mode: a good code logs in and stores the token, a wrong challenge is rejected, an error shows its description, a malformed code fails cleanly, and a padded code is accepted. They should also check that a canned reply queued before login is still there for the API call that follows, and that a bad method or a non-loopback redirect gets 400. The header comment describing the service should now mention the authorize page and say that only API requests need the token.